The simulated reader can only make a transponder leave the field on its very first write, and only for chip profiles that always do so. I want to test and demo a tag that is pulled away partway through a multi-block write. I need to pick the number of writes it accepts before it vanishes, from tests and from the command line.

Today SimTag has one way to simulate a tag leaving mid-write. In WriteSingle, when profile_.leavesOnWrite is set, it sets left_ and returns no response. That is a fixed property of the chip profile, so every write fails. It cannot express a tag that stores some blocks and then disappears, which is the case a reader's recovery logic has to handle. I'm adding a per-tag countdown, writesBeforeLeaving_. It defaults to -1, meaning never, and is set through LeaveAfterWrites. A private LeavesNow() decrements it and returns true when it was zero. So N accepted writes go through and write N+1 makes the tag leave.

The check belongs after the option and lock checks, just before the store, so rejected writes don't count. The custom 0x30 page write path in Custom needs the same check after its locked-page test. TagField gets a matching LeaveAfterWrites keyed by UID under the mutex. The main program gets a --leave-after-writes option that applies to the placed tags, with the same -1 default. A test should pin down three things: with a count of 0 the first write leaves and memory stays unchanged, with N the first N writes land and the next gets silence, and a locked write does not consume the count.